When a picker test finds clipped text, the failure message does not say which pass failed. The card detail panel is checked twice, once collapsed and once expanded, and other pickers are checked in multi and single mode. Failures should name the state being checked, so a report shows which layout is broken without a rerun.

In the card picker test, ExpectNothingClipped(picker) is called twice: once after we assert the caption strip is collapsed and the detail body is hidden, and again after clicking ControlButton to expand it. A failure from either call probably reads the same, so nobody can tell whether the collapsed strip or the expanded figures overflowed. The same problem shows up in the POS and other picker tests, which run the check for both multi-select and single-select forms, inside a per-language loop. I'll pass a short label as a second argument: "collapsed" and "expanded" here, and "multi" or "single" taken from the loop flag or from MultiSelect() in the other tests.

Wrapping each call in SCOPED_TRACE would work too, but a label on the helper keeps every call site to one line. The helper's signature has to accept the QString, and it probably needs to put the label into its failure output. I still need to check how it reports today. If other callers pass no label, giving the parameter a default keeps them building. No new assertions are needed. The existing checks stay in place, and only their failure text gets the label.